When a board format of the record form is applied to a board of the old layout, the outline is stored as point pairs. Record 2 word 11 receives the count of values read instead of the index of the last outline point. Readers of such boards count the outline points by that word, so they misread the outline. Old boards should get the last point's index there.

Today pfile_apply_board_format seeks to record 2 word 11 and writes one of two values. For the text form it writes the index of the last point of f.outline[0]. Otherwise it writes f.values_read, clamped to kWordMax. That is wrong for a board whose layout keeps the outline as pairs, because readers of those boards take word 11 as the last point's index. I'll widen the condition to cover the text form or pair_layout(s). I'll also take the index from pair_points(f), the points actually written as pairs, rather than from f.outline[0]. That way the count matches what lands in record 3. An empty outline still gives 0.

A test should load a record-form format onto an old board (new_board(5)). For TINY's closed five-corner outline it should check that word 11 is 4. It should check that record 3 holds the ten coordinates followed by zeros, and that pcb_read_board_drawing reads the same outline back.